A tiny GIF can slip past the texture cache's pixel cap. If its logical screen is 1950 x 65535 and it holds only a small frame, the file is just a few dozen bytes, yet decoding needs a huge canvas. The texture cache should refuse such a file at once, with the same "more than the pixel limit" message that an oversized PNG gets.

The texture cache test already checks refused files: a PNG whose header claims 30000 x 30000, garbage bytes, a FIFO, a symlink to it, and a directory. Each case gives a path, whether the file is opened, and the exact message. The GIF problem lives in the image reader. Qt's GIF decoder reports the logical screen as the image size, but the canvas it allocates is widened to cover every frame. The reader's pixel check therefore has to measure that canvas before decoding. That fix belongs in the imaging code, and it has its own detailed GIF cases there. Here I only want to confirm that the refusal reaches the texture cache through the normal path, carrying the usual message.

I build the bytes with the shared GIF helper rather than checking in a binary fixture. The case is a 1950 x 65535 screen with a single 1950 x 2 frame at the origin, which is 35 bytes. The expected text is "The image is 1950 x 65535 pixels, more than the 67108864-pixel limit." It follows the same refused pattern as huge.png, and the file is marked as opened, as that case is.